Deleting a device, level or the whole project in the project tree asks only a bare "are you sure?" question. It does not say how many devices, settings files, oscillograms or event files will go. It does not warn when a device's settings are open with unsaved changes in the running VLM configurator. It also does not say that files go to the trash, or what happens where the desktop has no trash. Deletion should explain itself before the user agrees.

Right now the delete question is just "Вы действительно хотите удалить …?", which is why one test compares the first dialog text exactly. I want the editor header to declare a note builder, deletionNote, that describes what goes with a node. For a device, only the settings file with Path.ini goes, and the oscillograms, events and protocols beside it stay. For a level, the note counts devices, settings files, records and event files, plus a total. askDelete appends that note to the question and switches the icon to a warning when something is unsaved. A separate discard step moves each path to the trash. If trashing fails, it asks once whether to delete for good, and it reports Done, Cancelled or Failed instead of a plain bool.

The editor must not know about VLM or the single-instance channel. So I am adding a std::function hook, setUnsavedCheck, which the application probably wires to the running copy's "unsaved" question. That hook may be unset, so every call has to guard it. The header needs <functional>. The tests should pin down the counts, the unsaved device name, the warning icon, that cancelling trashes nothing, and the no-trash confirmation. The exact-text test becomes a startsWith check.